The error box shown when a configuration word does not read back as written has its caption and its "should have been X, found Y" message written out in full in more than one place: the BG-bit restore and the normal config write. The Edit5 source indicator is likewise updated field by field in several handlers. Each copy can drift from the others. The wording should have one owner, so that every path shows exactly the same message and hint.

Right now restoreBgBits builds the mismatch message inline. It passes the caption "Ошибка при записи слова конфигурации микроконтроллера." to reportFailure alongside a sentence that embeds hex4(word) and hex4(readBack). Proc_Write_Config repeats the same strings with form.buffer.config in place of word. I'll give the caption a single named constant in the header and move the text into a function that takes the wanted and found words. Both callers then pass their own pair. The argument order matters: wanted first, found second. If they get swapped, the numbers in the sentence land the wrong way round. The lastAction strings differ between the two callers and stay where they are.

Edit5 has the same kind of duplication. showErasedChip assigns Text, Bold and Hint one by one. Other handlers rebuild the whole struct and copy Left, Width and SelStart back by hand. A small member on SourceIndicator that sets only text, hint and bold covers every one of these sites and leaves the layout fields alone. A test should check that the config-mismatch message is the same on both paths for given word values. It should also check that calling say leaves Left, Width and SelStart unchanged.